The labeled-molecule command (command 40) has only a smoke test: it checks that a header comes out for one input and that empty input is refused. The input it uses probably is not a spine in the format the document parser expects. Nothing checks the full report for real manifolds. I want the exact text pinned for the figure-eight knot complement (one piece with one cusp), for a closed manifold (one piece on its own), and for two disjoint knot complements (two components). Output users read should not drift, especially numbering and names across components.

Today the report test runs command 40 on "a b c\n-a -b\nc\n". It asserts only kDone and that the text starts with "\tLabeled Molecule\r\n". I doubt that string is a spine the document parse accepts in any meaningful way, so the test shows little. I'll switch it to a small closed spine, "1\n2\n1 2 -1 -2\n", keep the empty-input refusal check, and add a second test that compares the whole output string.

The document path splits the text into spines and thickens each one before building the molecule. So the exact output of a few well-known cases is the most direct check that the pieces fit. For the figure-eight spine given in cycle notation, I expect a connected molecule with one exceptional vertex and one virtual vertex. They should be joined by one virtual edge ending in Cusp 1 with the identity gluing "(1 0) (0 1)", then the vertex summary line. The closed spine should give a connected molecule with a lone exceptional vertex: no edges, no loops. The text has to match what the printer emits today, including the spacing in "Virtual edge1" and around "Exceptional vertex 1". I'll copy it verbatim and not tidy it in the test.

The two-knot case is where numbering matters. I'll build it as the figure-eight spine followed by a relabeled copy. The second spine of the chain is thickened and numbered first, so component 1 should show Exceptional vertex 2 and component 2 should show Exceptional vertex 1. I'll write a small helper that fills a placeholder in the shared component text, so the two halves differ only in that digit. The "not connected, 2 connected components" header and the per-component headers then need checking exactly.

This depends on related behaviour that the lower-level tests should cover. The virtual vertex prints as "Virtual vertex 1", which means the label falls back to the primary number when there is no secondary one. I'll add that assertion to the vertex label test. Renumbering components also happens under suppressed names. I'll check in the chain test that while a TSuppressObjectNamesScope is active, NumberMoleculeComponents still resets the numbers and the stored names like "Edge 2" and "Exceptional vertex 2" stay as they were. Without these, a failure in the end-to-end test would be hard to trace.